The plug-in entry code still holds its one window through a separate ScriptWindow type, while the form logic lives in TfrmKorvex with per-toolkit copies. The plug-in should own and drive the shared TfrmKorvex form directly on every platform, so one form class carries the behaviour. That form can then be tested with a fake face and benchmarked the same way the host uses it.

Right now the plug-in state keeps a std::unique_ptr<ScriptWindow>. command() refuses while ScriptRun::isRunning(), creates the window over the main frame parent on first use, then calls AttachToView and showModal. release() calls endShowing before the window goes, and scriptWindow() hands the pointer to callers such as the exception box owner lookup. The form itself is being made platform-neutral in window/korvexform.h, with the Win32 details moving to a KorvexFormWin face. So ScriptWindow no longer has a role, and I want the state to hold TfrmKorvex itself.

The plug-in needs no new logic. I only swap the type and the include. TfrmKorvex::create(parent) has to keep returning a unique_ptr and keep offering AttachToView, showModal, endShowing, isShown and handle, because the plug-in and boxOwner rely on exactly those. The forward declaration in the plug-in header and the boxOwner code change along with it. The release-during-run path through releasePending stays as it is. Tests should check that command does nothing while a script runs, that a repeat command reuses the same window, and that release ends a modal showing and resets scriptWindow() to nullptr.